The BMP decoder tests have become repetitive. Several tests build a one-row packed-pixel image the same way, setting the header size, compression and four masks by hand. The hostile-header test copies and patches the good file once per case. The same seven image-info checks appear in the BMP, DDS and texture-loader tests. All of this makes new cases tedious to add and failures hard to place. I want the same behaviour checked with less duplication, with each packed case and each malformed-header case reporting its own name when it fails. No test coverage should be lost.

Right now the packed-pixel tests each build a BmpLayout from Layout(width, 1, bits), and most then set some of headerSize, compression, writeMasksAfterHeader and masks[0..3] one field at a time. Then they decode and compare texels, and sometimes the format. Six tests follow that shape: five-five-five default, five-six-five bit fields after a plain 40-byte header, 16-bit with an alpha mask, 32-bit plain header, all-transparent alpha, and ALPHABITFIELDS in reversed byte order. They differ only in data, so a value-parameterised suite fits them. That means a case struct holding a name, layout, input pixels, expected texels and an optional D3DFORMAT, plus a small Packed() helper that fills the layout from an array of four masks. The format is optional because the last two tests never checked it, and I don't want to start asserting something they never pinned down. A name generator that returns the case name keeps the test names readable, and those names should stay the same as the current test names.

I'm not folding ThirtyTwoBitsWithAV4OrV5AlphaMaskKeepTheirAlpha into the suite. It loops over header sizes and compressions and always expects A8R8G8B8, so it reads better as a loop. It can still use Packed() with a shared ARGB mask constant. The all-transparent case uses the same masks.

For the five-six-five case I pass 40 as the header size, since that is the plain header the old test relied on through Layout's default. I should confirm Layout really defaults to 40, because otherwise that case would silently change. The reversed-mask case also gets 40 with writeMasksAfterHeader set, matching the old setup.

The malformed-file test has seven copy-patch-fail blocks. A local Patch struct holding a description, offset, value and a twoBytes flag for the 16-bit depth field turns them into one loop. SCOPED_TRACE(patch.what) means a failure names the case rather than pointing at a shared line. Before, nothing named the failing block at all. Offsets 28 and 14 stay as literals, as they are today. The truncation loop above them is left alone.

The image-info checks compare width, height, depth 1, mip levels, format, D3DRTYPE_TEXTURE and the file-format code. They repeat across BMP, DDS and the texture loader. One shared helper, ExpectTextureInfo, goes in the common test-utility source and header next to PutU16 and PutU32. Its arguments are width, height, mip levels, format and file format, and it fixes depth at 1 and the resource type at D3DRTYPE_TEXTURE. The header comment should note 0 for BMP and 4 for DDS. The DDS and loader tests switch to it too.

What must stay pinned down is every expected texel vector and every format check that exists now, with no weaker assertions. The new includes cover what the file now uses directly: algorithm for copy, array, optional and string. One detail needs care: `16 << 10` and `32 << 5` are int literals going into a uint32_t vector inside brace initialisation. They are constant and non-negative, so narrowing is fine, but I'll check the compiler is happy.